When a form body includes a file, each read from the body returns at most one chunk of the file, even when the client offers a much larger buffer. Uploads then go out in many small sends. The file bytes should fill the client's buffer, and progress should still be reported chunk by chunk.

Right now, while `file_` is set, the read method in `FormBody` calls `file_->next_chunk(out)` once. If that call fails or returns a non-zero count, its result goes straight back to the caller. `next_chunk` probably caps each read at one chunk and reports progress for it. So a large `out` buffer gets back only one chunk per call. When a chunk comes back empty, `file_` is reset, which also drops its progress sender, and the read falls through to copying the tail.

I'll loop inside the file branch instead. Each pass calls `next_chunk` on `out.subspan(filled)` until the buffer is full or the file is done. I'm not making `next_chunk` return more than a chunk, because then progress would arrive in coarse steps.

Edge cases come next. An error still returns at once, and any bytes already placed in `out` on that call are dropped. A zero return resets `file_`. If some bytes were filled, I return the count, and the tail starts on the next call. If nothing was filled, the read falls through to the tail in the same call, as it does now.

Tests should check several things: one read with a large buffer gets several chunks, progress still fires once per chunk, the tail comes after the file bytes intact, and an empty file goes straight to the tail.